Two small inefficiencies in the memo control should go. When a selection change moves the caret out of view, the control scrolls and repaints the whole view and places the caret, then invalidates the whole view and places the caret a second time. WM_GETTEXT builds a temporary copy of the text before copying it again into the caller's buffer, which is wasteful for large text. Both should do the work once. Behaviour must stay the same: the view is still repainted whole whether or not it scrolls. A short read still ends on a whole line break or character and writes only the closing zero after the text.

Right now `Moved` calls `ScrollToCaret`, which ends in `SetScroll`. When the position really changes, `SetScroll` updates `scrollX`/`scrollY`, syncs the bars, invalidates the whole client area and calls `PlaceCaret`. `Moved` then invalidates everything and calls `PlaceCaret` again no matter what happened. The second pass is needed only when no scroll happened, but `Moved` has no way to tell, because both scrolling functions return void.

The simplest fix is to have `SetScroll` report whether it moved the view. It returns false on the early exit where x and y match the current scroll, and true after it has repainted and placed the caret. `ScrollToCaret` passes that answer on, and `Moved` does its own invalidate and `PlaceCaret` only when the answer is false. `ReportSelection` still runs in both cases. I prefer this to removing the repaint from `SetScroll`, because other callers, such as scrollbar handling, probably rely on it repainting. It also beats comparing the scroll position before and after in `Moved`, since `SetScroll` already makes that comparison itself. I still need to check the other callers of both functions. Ignoring the new return value is harmless, but a call site might want it.

For `GetText`, `Range(0, n)` makes a `std::string` that is then `memcpy`'d into the buffer. I want a copy operation on the text that writes a range straight into a caller's char pointer and returns how many bytes it wrote. If the text object does not offer one yet, it needs to be added. n is still clamped to `size - 1` and `Snap` still moves it back to a boundary, so it never cuts a CRLF or a multibyte character in half. The terminator goes at the returned count, and that count is the result. When size is 1, n is 0, nothing is copied and only the zero is written.

Tests should pin down both behaviours. For WM_GETTEXT, use a buffer filled with a sentinel and text made of a break followed by a wide character. Check each size on its boundary: 1 gives empty, 3 stops before the break, 5 includes the break, and 6 includes the character. The byte after the terminator must stay the sentinel. For selection, set the selection to spots that leave the first visible line alone and to spots that scroll it, validate the view first each time, and check that the update rect equals the whole client rect in every case.